The download and utility views have to answer questions about their own state: whether the convert-status-arguments box is ticked, how many sequence lines there are, whether the receive window is ticked, and what the E2PROM text is. Terminal and gang views fake these answers by holding their own copies. The views should only be told what to show. Callers should stop reading these answers back, so that headless views no longer have to pretend.

Right now TerminalDownloadView keeps m_statArgument only so that convertStatusArguments() can report true. It also returns 0 from sequenceLineCount() and false from receiveWindowTicked(). The callers use these getters in a read-modify-write way. BrindleProcessing and ExecuteBlockProcessing tick the box only when it is unticked. download() checks the slot against sequenceLineCount() before it selects. closingSteps and restoreReceiveWindow ask the receive view whether the window is ticked. So every headless view has to carry state it does not really own.

I'll drop the getters from the interfaces. The setters stay, and here they become no-ops. The tick always goes through, since ticking a ticked box again changes nothing; doEvents/yieldEvents then also runs every time. The receive-window question moves to ctx.lines.ReceiveWindowTicked. The bounds check moves into WidgetDownloadView::selectSequenceLine, because setCurrentRow would clear the selection for a missing row. LineView and TerminalUtilityView lose their copies in the same way. Tests should check that an out-of-range slot leaves the list selection unchanged, and that the box ends up ticked after a download.